Installing the cartridge view copies four handler tables one byte at a time. This runs on every cartridge view switch and is slower than it needs to be. The tables should be copied in whole machine words, and the installed view must be identical to before.

Right now Cart_InstallView copies the cartridge tables into the live bus tables with Common_MoveBytes, using sizeof of each destination: CartBankRead and CartBankWrite go into BankRead and BankWrite, and CartPageRead and CartPageWrite go into SysPageRead and SysPageWrite. After that it clears SysPagePeek to null pointers, 128 entries. The results are correct, but a byte-wise move is slow for tables made of pointer-sized entries, and view switches happen often. I plan to use Common_MoveLongs with explicit long counts: 512 for each bank table, 128 for SysPageRead and 256 for SysPageWrite.

The risk is the counts. Each one has to equal the byte size of its array divided by the size of a long. I still need to check this against the declarations in Bus, especially why the read and write page tables get different counts. It also assumes entries are a whole number of longs and suitably aligned, which probably holds for pointer arrays. A test should install the view and confirm that every entry of all four tables matches its cartridge source, that nothing beyond the tables is touched, and that SysPagePeek still ends up all null.